When block colouring is switched off in an editor without a lexer, the text can show in the control's own colours, black on black, instead of the editor's text and background colours. Every character should keep the editor's colours and font.

In the branch of applyLook with no lexer, I call setFont, then setColor and setPaper, and only then SCI_STYLECLEARALL. Characters keep the style numbers that block colouring gave them, so each of those styles has to match STYLE_DEFAULT. SCI_STYLECLEARALL copies whatever STYLE_DEFAULT holds at that moment to every style. If the text comes out black on black, STYLE_DEFAULT does not hold the editor's colours when the copy runs. Probably setColor and setPaper do not write them there in a way the copy picks up, though I still need to look at what those calls actually do.

So I set the default style's foreground and background directly with SCI_STYLESETFORE and SCI_STYLESETBACK, after setFont. Then I call SCI_STYLECLEARALL, so the font and both colours go to every style. I keep setColor and setPaper after that, so the control's own colour settings stay in step. I could instead re-set each block style one by one, but a single clear-all over a fully prepared default is simpler. It also covers style numbers I would not know to list.

The test should turn block colouring off and then walk every position with SCI_GETSTYLEAT. At each one it checks that the foreground and background of that style equal textColour() and backColour(), alongside the existing check that the font stays the same.